When a weather retrieval fails, the only thing a host can show the user is the script's technical "ErrorMessage" text, such as a download error with a URL. A stopped run may also look like a fresh record. Hosts need a short reason in plain words that names the place, such as "Could not reach the weather service for Boston". The technical text should stay available for the log.

Right now RetrieveCity keeps whatever the script grabbed. The only sign of failure is LastErrorMessage, which mirrors "ErrorMessage". That text is written for the log. It can hold a URL or a command, and it does not say which city failed. I'm keeping it as it is for logging. Beside it I'm adding a user-facing reason, cleared at the start of every retrieval together with the error message, so that an unknown key or a success leaves it empty. RunScript needs the place to build that text. DoRetrieve passes the item's name, or "ZIP code NNNNN" for ZIP lookups, rather than the address-like string it uses for status messages.

The reason depends on how the run ended. An aborted run counts as a failure, and if the script left "ErrorMessage" empty I fill it in. A download failure and an unreadable answer each get their own wording. Script failures fall back to the script's own "ErrorMessage", which also catches scripts that set it and end without failing. Tests should check that success gives an empty reason, that each failure kind gives its reason with a non-empty log text, and what the record still keeps after a failure.